Error messages in the printer selection form are shown as plain information prompts. A failure to read the stored printer or to save the choice should appear as a warning, the same as the other failure messages across the program, so users see that something went wrong.

Form30 has two error paths. In its constructor, readStoredPrinter can fill an error string, and if it does the string goes to Prompt::inform with the parent widget. In applyChoice, a failed storePrinter also passes its error to Prompt::inform. Both are real failures, but inform styles them like ordinary notices. The same mix-up runs through the other forms: entry append and replace, line validation in LineBoxes, draw parsing and insertion in Form2, and results reading in Form3. Those all move to Prompt::warn, and this form should move with them.

The fix here is only to swap the call in these two places. The parent and the message text stay the same. Nothing changes about when a prompt appears: the constructor still shows it only when the error string is non-empty, and applyChoice still emits printerChosen after a failed store. It is worth checking that no other inform calls in the project are still carrying errors. If Prompt can be observed in tests, a test should confirm that a failed storePrinter raises the warning kind.